The record file checks whether a record is held, and computes where its bytes sit in the held buffer, in two separate places: the pointer-returning peek in the header and ReadRecord. Both copies must stay identical for reads to agree. The lookup should live in one place, with no change in behaviour.

At present the inline peek method in the class header and ReadRecord each test the same thing: holding_, number within heldPlace_.size(), and heldPlace_[number] > 0. Each then works out the offset in heldBytes_ as (heldPlace_[number] - 1) times recordSize_. The peek method returns that pointer, while ReadRecord copies recordSize_ bytes from it into the QByteArray. If the rule for held records changes and only one copy is updated, the two read paths will quietly disagree. I want one private const inline helper next to WriteHeld that returns the held record's bytes, or null when the record is not held. Both callers then become a simple null test.

The checks and their order stay the same. The number < 0 and RecordCount() guards stay in the callers, so the helper's size_t cast still sees only non-negative numbers. The helper must be const because the peek method is const.

A test should confirm that a held record still reads back its new bytes through both paths, and that records not held still come from the file.